Calling SetFontSize with a negative value currently sets a point size equal to its absolute value. A negative size should instead mean the height of the text cell (ascent plus descent) on the device. Text sized that way comes out too large and does not fit its intended height.

At present SetFontSize treats a negative size as the same number of points: it passes std::abs(size), clamped to at least 1, to setPointSize. That sets the em height, but the caller asked for the whole cell, and the cell is taller than the em, so the glyphs come out oversized. Qt offers no way to set a font by its cell height. The plan is to convert the points to device pixels using logicalDpiY, falling back to 96 when there is no device. Then I find the largest pixel size whose QFontMetrics height on that device does not exceed the target. A proportional first guess gets close, and short walks downward and upward settle it, since metrics do not scale exactly linearly. I put this in a private helper next to InsideClip and leave the positive path as setPointSize.

Edge cases are a very small target, where the cell is clamped to at least 1 and the pixel size never drops below 1. A font whose metrics jump is handled by the upward walk stopping just below the first size that overshoots. The header comment also needs to state the new meaning. A test should check that the chosen pixel size's cell fits the target while one pixel larger does not, that positive sizes still behave as point sizes, and what happens at size 0.